The DIB code has the same small helpers copied into several source files. A local RAII class swaps a DIB's draw mode and puts it back during halftone drawing. The BITMAPINFOHEADER parser is duplicated in both the stream loader and the clipboard loader. Each helper should live once in a shared place, so fixes apply everywhere and the copies cannot drift apart. Behaviour must not change.

Right now TLuDIB::DrawHalftone defines an anonymous-namespace TDrawModeRestore. It holds a reference to the DrawMode field, saves the old value, sets ldmNormal, and restores the saved value in its destructor. That matters because SetWidth, SetHeight and the later steps can throw. Other DIB code probably needs the same temporary switch, so I'm moving it to a shared header, dib/LuDrawModeGuard.h, as TLuDrawModeGuard. It takes the DIB itself (*this) instead of a raw reference to its member, so callers don't have to reach into DrawMode. The guard still needs deleted copy operations and the same ordering: save, then set, then restore on scope exit, including during unwinding. I still need to check how the new guard gets at DrawMode, whether as a friend or through an accessor, and that it restores exactly the saved value.

In the same pass, the two identical ParseInfoHeader copies, one in the stream loader and one in the clipboard loader, move into the bmp helper header as an inline function. That header then needs toolkit/core/WinTypes.h for BITMAPINFOHEADER, and both call sites switch to bmp::ParseInfoHeader. The existing tests should cover this. One worth pinning down: if a step inside DrawHalftone throws, DrawMode afterwards equals what it was before. Loading both a 40-byte header and a V5 header should give the same fields as before.